The server allows a fixed number of client connections, but an idle client that never completes a frame keeps its slot forever, so a few stalled clients can exhaust the connections. Slow or heavy requests can also hold up quick ones. Idle connections should be reclaimed, and per-connection buffering bounded.

Today ComServer caps clients at MaxConnections (256) and refuses any beyond that, but nothing closes a connection that sits open without ever finishing a frame. Enough idle clients can therefore fill the limit and lock out real file managers. The extension side asks at least once a second, so a quiet period of five seconds is a fair sign of a dead or hostile peer. The timer must not fire while the connection is legitimately waiting for the program to answer; only frame completion outside such waits should count. I also want to cap what a socket buffers ahead of the framing, 64 KiB, so a connection whose reading is paused can't pile up unbounded data.

Separately, registerHandler gains a lane argument on ComHandlerRegistry, defaulting to Heavy so existing callers keep today's treatment while cheap handlers can be marked as a lighter lane; the registry and callers need updating. A watchClosings helper centralises hooking each ClientHandler's close so slots are freed. Tests should pin the idle close after the limit, no close while a reply is pending, and that the buffer limit holds.